Clearing entries can leave things inconsistent: if the database write lock cannot be taken, for example because another connection is writing, the entries are already gone but their records stay. Clearing should fail before touching any entry whenever the records cannot be changed.

Right now `clear_entries` selects the matching records and then removes each entry, collecting the ids in `gone`. Only afterwards does `delete_records` run `BEGIN IMMEDIATE`. If that begin fails, the entries have already been dropped and the records that point at them remain. The fix is to take the write lock in `clear_entries` first, right after the select and before the loop, and to return `failure` plus the error if it cannot be had. Then a busy database means nothing is removed.

That makes `delete_records` part of a transaction its caller already opened. It must stop beginning one, but it still has to end it. Its early return on an empty `ids` has to go as well, because with no ids it would otherwise leave the transaction open, for instance when every entry failed to be removed. Any other callers of `delete_records` probably need to begin the transaction themselves now, and I still need to check them. A test should hold a write lock from a second connection and assert that `clear_entries` returns an error and every entry is still present. It should also cover an empty id set and check that the transaction is still closed afterwards.